The program has no meteor shower data at run time. A meteors command and a calendar of events are being added, and they need the shower list loaded at startup along with the catalogues. A missing shower list should not stop startup. It should just mean no showers.

LoadCatalogues in this file registers the DataFiles exit hook and loads the catalogue files, returning Report(*error) if that fails. It then registers the star-block cache emptier and returns 0. Nothing in it loads meteor shower data. The new meteors command and the calendar window will probably read that list, so it has to be filled before they run. The simplest place is at the end of LoadCatalogues, after the catalogues succeed, by calling events::LoadMeteorShowers(). This needs the events/meteors.h include.

I ignore its result on purpose. If the shower data is missing, the list stays empty and startup goes on; it does not report an error the way a catalogue failure does. I still need to check that LoadMeteorShowers really handles a missing or unreadable file without throwing. I also need to check whether it needs anything released at exit, like the catalogue files have. A test should confirm two things: startup still returns 0 when there is no shower data, and the meteors command then shows an empty list.